Stacking value labels on a plot slows down badly once there are many of them. For each label, and for each row it tries, it is compared against every label already placed, so a few hundred numbers mean a very large number of overlap checks. Placement should produce exactly the same positions as now, including for boxes with odd geometry such as negative widths, but only compare a label against already placed labels that could actually reach it horizontally.

Right now `stack_labels` walks the boxes in order. For each one it moves down by `row_step` until either the box, widened by `gap` on both sides, intersects none of the boxes in `placed`, or the next row would pass `bottom`. The check is a `std::none_of` over the whole `placed` vector, so the cost grows with the square of the label count, multiplied by the rows tried. With 500 numbers that comes to hundreds of thousands of `intersects` calls, which is the slowdown.

Only placed boxes whose column span overlaps the clearance can intersect it. I'll keep a second index of placed boxes in a `std::multimap` keyed by left edge, and track the largest `right - left` seen so far. A box that starts left of `clearance.left - widest` cannot reach it, and one that starts past `clearance.right` cannot either, so a `lower_bound`/`upper_bound` range is enough. Inside that range I still call `intersects`, so the vertical test and any other details stay with Qt. A grid or interval tree would also work, but they are more code than a sorted map and one running maximum. The `placed` vector stays as it is, because it is the return value and keeps the input order.

The subtle part is negative widths. `QRect::intersects` swaps the edges when the width is negative, so I need a small helper that produces the same first and last column. I'll use it for the key, for `widest`, and for the query bounds, otherwise a flipped box could fall outside the range it is searched in. Null rects are harmless, because `intersects` rejects them anyway. A test should compare the results against the old brute-force placement on random boxes, including negative-width and overlapping ones, and should also run a few hundred labels.